In the report's mean-concentration table and the per-slice table, a small negative value that rounds to zero in a fixed format appears as "0.00" or "0.0", without its sign. The report's fixed formats are meant to keep the minus sign in this case ("-0.00"), so readers can tell a value just below zero from one at or above it. The fix should cover the median, mean, SD, SE, mean cps, blank mean and standard value columns, and the per-slice cells. Cells without a number should still show their marker or stay blank.

Today `mean_concentrations` writes the median, mean, SD and SE columns with `fixed_text(..., "0.00")` and the mean cps column with `fixed_text(..., "0.0")`. The blank mean and the standard value go straight through `format_number(..., "0.0")`. `slice_table` also uses `fixed_text` with "0.00" for every slice inside `0..kMaxSlices`. A value such as -0.004 comes out without a minus, so `format_number` probably drops the sign when the rounded digits are all zero. That suits general formatting, but this report wants the sign kept.

I don't want to change `format_number` or `fixed_text` themselves. They are probably used in other places where "0.00" is the right output, and changing them would shift those outputs too. Instead I'll add a small wrapper, `signed_number`, in this file. It formats as before, then puts a '-' in front when the input is below zero and the text doesn't already start with one. Checking for an existing '-' avoids a double sign on values like -1.23. A second wrapper, `signed_cell`, does the same for a `ResultCell`: it formats the value when there is one and falls back to `marker_text(cell.marker())` otherwise. That matches what the cell path should show. Whether `fixed_text` does exactly this for markers still needs a check, so the marker output does not change.

Edge cases. The test is `value < 0.0`, so negative zero and NaN get no added sign. An empty `Blank_Mean` still becomes 0.0 through `value_or` and prints unsigned. An empty `Iso_Stm_Val` and an out-of-range slice still give an empty string. `Conc_LoD`, `Conc_Rel_Err`, `Conc_R2_IS`, dwell and count keep their current writers. Other tables that use `fixed_text` probably need a look for the same issue, but I'm leaving them alone here.

Tests should pin down these outputs:
- -0.004 with "0.00" gives "-0.00", and -0.04 with "0.0" gives "-0.0".
- -1.234 gives "-1.23" with a single sign.
- Positive values and 0.0 are unchanged.
- Negative zero prints without a sign.
- A marker cell prints its marker text in both tables.
- A slice index past `kMaxSlices` stays blank.